"brisk-peer trust forget" only accepts a full fingerprint, which is 64 hex digits. That is tedious to copy from "trust list", and a slip of one character makes it fail. Users should be able to forget a verified peer by giving the start of its fingerprint, grouped or not and in either case, or by the name it was remembered under. A start that is too short, or that matches more than one peer, should forget nothing and explain why. The help and usage text should describe the new forms.

Today the argument reader for "trust" accepts "list", or "forget" followed by one or more words. It joins those words with spaces into trustFingerprint, so a grouped fingerprint copied from "trust list" still works. The usage summary and the long help both say "trust forget FINGERPRINT". The code that runs the command parses that text as a full fingerprint and rejects anything else. That strictness is the need: people see a long grouped string and a name in the list, and they want to type as little as will identify one peer.

The matching belongs in the trust command, not the argument reader. It lists the store and picks the peers whose hex text starts with the given digits (spaces dropped, lowercased), but only when the input is all hex and at least 8 digits. It also matches any peer whose name is exactly the given text. Exactly one match is required. With none or several, it reports any candidates and forgets nothing. So the reader can stay almost as it is. Joining the words with spaces already keeps a name with spaces intact, and I only need to update the comment to say so. I keep the field name trustFingerprint so I don't have to touch its other users, even though it may now hold a name. The fail message becomes "trust takes list, or forget FINGERPRINT|NAME", and both usage texts say FINGERPRINT|NAME. The long help also says a peer can be named by its fingerprint, the start of it (8 hex digits or more), or its name.

A test should pin down three cases against a real store. A 4-character start forgets nothing and exits 1. A well-formed start that nobody has, "0000 0000 0", also exits 1. The first 9 characters of the grouped fingerprint as listed forget the peer, after which "trust list" prints nothing.